"Edit Parameter" in the parameter overview acts only on a row that was clicked with the mouse. A row reached with the arrow keys is ignored, so keyboard users cannot open the edit dialog. Enter in the grid opens nothing either. After switching groups, the command can still open a parameter that is no longer highlighted, or no longer listed at all. The command should open exactly the row the grid highlights, whether it got there by click or by keys. When the grid shows another group, no row should be highlighted, the same as after a search.

Today Setup_Overview_Page wires PRMGRID's clicked signal to ParameterCellClick, which sets Clicked_Parameter, and Edit_ParameterClick opens that value whenever it is positive. Keyboard navigation moves the selection without ever emitting clicked, so the arrow keys never reach the command. A stale Clicked_Parameter also survives a change of group. I will follow the selection model instead. I connect its selectionChanged signal to a new handler that takes the first selected cell's parameter and sets Clicked_Parameter to -1 when nothing is selected. That covers clicks and keys alike, so I don't need to hook key events one by one.

In ParameterGroupTreeChange I already clear SearchEdit. I also need to clear the selection and reset the current index before Update_Parameter_Table runs. Otherwise a row highlighted earlier carries over, or Qt moves the current index to a neighbouring row when the highlighted one drops out of the list. As a further guard, Edit_ParameterClick should open nothing unless the proxy still maps the parameter's source row. A test should cover each path: focus alone, arrows alone, a click, a click followed by arrows, a group switch with and without the row, switching back, and a search.